The print job follower still starts a raw detached thread of its own and reports through a shared GUI post object. The rest of the program is moving its background work onto one shared set of threads that run below the window's priority. Job following should join that: it should run as lowered-priority background work, stop when the window it reports to has gone, and deliver its news on that window's thread. Printing should still succeed quietly when the follower cannot run.

Today JobWatch::follow resolves the IPP calls, builds the printer URI and launches followJob on a detached std::thread. It catches std::system_error so that a job goes unfollowed when no thread is to be had. followJob looks once, then once a second for up to 60 more looks. It waits on the GuiPost through waitOpen(1000), which both sleeps and tells it the window is gone, and it posts text through post(). The printer interface now takes a QObject receiver and a std::function instead of a shared_ptr<GuiPost>, so the follower has to take those too. Elsewhere, Background and the log reader are moving onto BehindWindow, so this is the last place still rolling its own thread.

I'll make followJob a QtConcurrent task that takes a QPromise<QString> first and runs on BehindWindow::pool(). At its start it calls BehindWindow::lowerPriority() so it stays out of the window's way. Between looks it sleeps a second with QThread::sleep, then checks news.isCanceled() to stop, and each piece of news becomes addResult. BehindWindow::asReported ties the future to the receiver and runs the callback on the receiver's thread. I'm relying on that helper to cancel the future when the receiver dies, which still needs a look. The old null-post check goes away because a std::function replaces the pointer. The thread-failure catch also goes, since the pool queues work rather than throwing.

One edge case: cancellation is now seen only after the sleep, so a gone window can keep the follower alive up to a second longer, which is harmless. A test should check three things. News arrives on the receiver's thread. Nothing is delivered once the receiver is destroyed. The follower stops on a settled job or a failed look.